When the living cells' list has the keyboard focus, the board's keys stop working. Pressing L does not close the list, P does not play, and G, S and Delete do nothing either. The list takes these letters for type-to-find, which is useless here because every line starts the same way. Only the keys that belong to a list should stay with it: moving through it, choosing, Tab and Escape. Every other key pressed there should act exactly as it would on the board. The randomized window test should also cover keys pressed in the list.

The other half of this work changes IsLivingCellsMessage. It now claims only messages aimed at the list or one of its children. It keeps the arrows, Page Up and Page Down, Home, End, Return, Escape and Tab for the dialog. Any other WM_KEYDOWN it sends on to the main window and reports as handled. What is left for me is the randomized test, which drives the real window and the Model side by side and compares them. Today it has no way to press a key inside the list. It can click the population graph (kGraphClick) and press a key there (kGraphKey), but nothing reaches the list's keyboard path.

I'll add a third synthetic message, kListKey, next to the graph ones. On the model side it should mean the same as the board's own key with no modifiers held: Command(m, KeyCommand(a.wParam, 0)). On the window side I don't want to send WM_KEYDOWN straight to the list box. That would skip the interception completely, because the forwarding lives where the message loop pre-translates messages. So I'll build the MSG the loop would see: the hwnd is the list control from GetDlgItem(LivingCellsWindow(), IDC_CELL_LIST), the message is WM_KEYDOWN, and lParam is 1 for a single press. Then I hand it to IsLivingCellsMessage and use its result as the action's result.

For keys I'll pick from L, G, P, S and Delete. All of them are ones the list now passes to the board, so each should change board state the same way in both places. I'm deliberately leaving out the navigation keys: the model has nothing to mirror for them, since the dialog keeps them. Generation puts the new action into the last slot of the small-action branch. kind 30, which used to always be a graph key, now splits through pick(2) between a graph key and a list key. That extra pick shifts the random sequence for existing seeds. That seems acceptable, because the test is about agreement between window and model, not about fixed sequences.

Then there are the edge cases. When the list is closed, LivingCellsWindow() probably returns nothing, so there is no control to address. The graph actions get skipped in that situation. For the list I'd rather turn the action into something useful: a board WM_KEYDOWN of 'L', which opens the list. Both sides then take that same substituted action, and the logged prefix shows what really ran. The reverse case also matters: an 'L' pressed inside the list closes it, so the next list key finds it closed and reopens it, which exercises both directions.

Teardown needs the same care. After the main window is destroyed, the test replays every action and expects nothing to happen, including no timer changes. Right-clicks and graph actions are excluded from that replay because they need live windows. A list key would call GetDlgItem on a window that no longer exists, so kListKey joins that exclusion.

What the test should pin down is that a board key pressed in the list has exactly the board's effect on the window, matched against the model: L toggles the list, P plays, and G, S and Delete act as they do on the board. It should also confirm that the message counts as handled by the list, so the message loop doesn't dispatch it a second time. The existing end-of-run checks (no beeps, the shown count, the timer mark) keep covering the rest.